Clues whose answer word has no recording currently offer nothing to play. Users want such words read aloud by the speech synthesizer instead. This should be on by default and switchable in the Audio page of the options, and the preference must persist between sessions.

The settings round-trip test writes a full settings struct with non-default values. It then counts the keys under the "1.01" group, currently expecting 19, and checks each stored value. I am adding a new boolean preference, SpeakWithoutRecording, for reading unrecorded words with the synthesizer. ReadSettings defaults it to true, and WriteSettings writes it with WriteBool next to SchoolSafe. That makes the group hold 20 keys, so the count assertion has to move and the new key needs its own value check.

To prove the value really comes from the struct and not from the default, the test sets it to false, the opposite of the read default. It then expects the stored string "0", matching how the other booleans are compared as strings. Beyond the settings code, the options dialog needs a checkbox for the preference. The clue panel needs to decide between recording and speech. The reset button on the Audio page should also re-check the box.